The loopback port ignores RTS/CTS flow control. When the reader stops taking input, the input buffer fills but output keeps flowing. It should behave like a real driver: hold output while the buffer is full, resume once input is read, and lose nothing. Callers also need a way to tell whether the last close came from the device being lost.

Today BufferedPort::input() takes bytes from m_inbox and raises the receive event if it is due, but nothing else finds out that room has been made. deviceVanished() shuts the port down and marks the loss as pending, but once that is handled nothing records that the close was a loss. I want two things in the base class. The first is a virtual hook that input() calls whenever it actually takes bytes. The second is a flag, m_lost, that deviceVanished() sets after shutDown() and that setPortOpen() clears on a successful open, so closedByLoss() answers for the last close.

The hook lives in input() rather than in a subclass polling m_inbox. That way a real read, never an empty one, can restart output held by a lowered CTS. Exposing unreadInput() lets the loopback drive RTS from the inbox size. The loss flag is set after shutDown(), probably because shutDown() may reset state. Tests should pin down that held output resumes after input() and that a reopen clears closedByLoss().